When the crashed thread writes its own report while holding the heap's lock, nothing yet shows that a stall there is caught. If that report hangs, the program should still be ended after the usual wait. Today the pipeline tests check this only for a stalled handler or one stuck on a lock.

The test AHandlingWithoutProgressEndsACannotContinueIncident runs pipeline_probe.exe in two modes, "stall" and "stuck-lock". Each mode covers a handler that never returns or that waits on a lock held by the crashed thread. The comment says such a handler is waited for ten times the stall limit (1 s), and then the program is ended. Elsewhere, faults inside the heap are now reported from the crashed thread itself, because that thread may take the heap lock again. That is a third path: the handling thread has to watch the crashed thread instead of a handler. If that report stalls, it needs the same bound.

I'm adding a "stall-in-place" mode to the existing loop and extending the comment. Reusing the loop keeps the same timing and exit assertions, which is what a test should pin down: the program ends within the bound whoever is stuck. The probe probably still needs a "stall-in-place" mode that stalls in place with the heap locked. I need to check that.